Callers that need the display names of many users at once, for example to fill a list or a column, can only call getUserName once per id. Each call rebuilds the filter text that picks out group "All" in grsUsersByGroup, and building that filter costs more than finding the user. For long lists this overhead adds up. What is wanted is a way to get the names for a whole list of ids, in the same order. The names must be exactly those getUserName gives, including the special results for 0, -1 and other negative ids.

Today getUserName turns 0 into kSystem, -1 into kNoUser and any other negative id into kUnknown. For anything else it goes through userText with nameSortColumn(), which reaches userValue, which calls lookup::firstValueByKey with allUsers as the filter. That filter is a callable that produces filterText(fieldG2, "All") each time the lookup asks for it. A caller with a list of ids pays for coding that filter text once per id.

My plan is to let userValue take the filter as an optional lookup::FilterText argument that defaults to allUsers, so existing callers are unchanged. I will move the body of getUserName into a helper, userName(id, filter), which keeps the same special cases and ends with lookup::textOr(..., kUnknown). getUserName then becomes a thin call to that helper with allUsers. The new getUserNames computes allUsers() once into a local string and wraps it in a lambda that returns the string. It reserves space and collects one name per id, in order, and duplicate ids simply repeat.

One thing to check is that going through textOr gives the same result as userText did with kUnknown as the not-found text. I believe it does, but userText deserves a look. The header needs QList and QStringList includes and a declaration of the new function. A test should compare getUserNames against calling getUserName on each id of a mixed list: 0, -1, -5, a known user, an unknown positive id and a repeated id. It should also check that an empty list gives an empty result.